Report sections still go through a copyable callable, and each source frees itself in its own way. A mass section captures a bare pointer and goes back to its pool only after its block is written, so one the writer thread drops after a failed write stays out until the end of the run. A distance table is held by a shared pointer with a custom deleter, which allocates every molecule. I want each section to own its source and give it back exactly once: when written, when writing raises, or when dropped unwritten. A large distance table that is never given back would leave a later molecule waiting forever.

Today `RecordSink::Section` is a `std::function<void(RecordSink&)>`. `write_section` takes it by const reference, and `ReportFile` copies it into the batch. `DISTCHECK` takes a `shared_ptr<DistanceTable>` from `TablePool`; its deleter returns the table to the pool, and the lambda captures it by value. That works, but it allocates a control block per molecule and depends on every copy of the function being destroyed. The mass section captures only a raw pointer and returns it in `write_and_give_back`. If it is never run, only the pool's own ownership frees it at the end. The background writer clears `piece.section` outside the lock, and that is where a dropped section's contents ought to be given back.

Instead of another wrapper around `std::function`, I will make `Section` a move-only `ReportSection` that holds a pointer to a source with `write(RecordSink&)` and `give_back()`. It calls `give_back` once, after writing (including when writing throws) or from its destructor if it was never written. A moved-from or default-constructed section does nothing. `DistanceTable` gets those two members: `write` forwards to `write_rows`, and `give_back` returns the table to `tables()`. So `TablePool::take` returns a raw pointer, and `give_back` becomes public. In `DISTCHECK` I wrap the table in a `Section` straight after `take`, before `fill_table`, so a throw there still returns the table. Then I move the section into `write_section`.

Elsewhere, `write_section` takes the section by value in `RecordSink` and `ReportFile`. The batch moves it in, and byte pieces use an empty section. The writer calls `.write` and resets the section to empty. `MassSection` gains `give_back`, and the old helper goes. Tests should count writes plus give-backs per source in four cases: written, raising, dropped, and moved-from. A failing background sink should show that every queued section is given back exactly once and none that was never made.